The AVX2 path of the two-unit prefilter in the regular-expression search is slower than it should be. The most common patterns have one candidate unit at each of the two probe positions, or two candidates for a case-insensitive letter, yet every 16-unit block re-reads the set sizes and runs general loops over them. On the literal-led and class-led benchmark lines we want to stay within the targets against QRegularExpression. Make this scan faster for those common shapes, while keeping results identical for every set size and for short ranges.

Right now FindAvx2 broadcasts up to four units of each UnitSet into va and vb. It then loops over 16-unit windows, ORing a compare against each of a.n and b.n units per window, and takes the final window flush with end. Two things are wasted. First, the broadcasts happen before the check that falls back to FindSse2 when end - from < 16. Second, the inner loops are bounded by runtime counts the compiler cannot unroll, and they re-read a.n and b.n on every window.

My plan is to make the scan a template on NA and NB, where 0 means "take the size from the set". FindAvx2 becomes a plain dispatcher. It picks <1,1> when both sets have one unit, <2,2> when both have two, and <0,0> otherwise. With constant bounds, the compiler drops the k loops entirely for one unit and does a single OR for two, and va and vb can stay in registers. I could specialise every combination up to four by four, but that makes sixteen instantiations of an AVX2 body for shapes that are rare. The two symmetric cases cover plain literals and the typical case-folded letter. The general fallback stays correct for all other shapes, including mixed sizes such as one and two.

The target attribute has to move onto the template, since that is where the intrinsics are. The dispatcher has no intrinsics, so it needs no attribute. Because it is no longer marked for AVX2, it probably cannot inline the template, so I should look at how it is called to be sure no extra AVX2 work is hoisted there. I'll move the broadcasts after the short-range fallback so tiny ranges skip them. The value d, the tail clamp and the movemask handling stay as they are.

Tests should pin down that the match positions are the same as the SSE2 and scalar paths for each dispatch branch. That means sets of sizes (1,1), (2,2), mixed sizes, and three or four units. Each should be checked on ranges just under and just over 16 units, with hits in the clamped last window. The benchmark's matched-line counts must still agree with QRegularExpression.